The graph form's BuildControls wires twenty-two toolbar buttons to their click handlers with twenty-two separate connect statements that differ only in the button and the handler. The block is long and repetitive. One call already wraps onto two lines, and when a button is added or renamed it is easy to miss or mismatch its handler. I want the button-to-handler wiring kept as a compact correspondence that can be read at a glance. Every button must still trigger exactly the same handler it does today, and the other connections in BuildControls must not change.

Right now BuildControls first connects each RadioGroup's Clicked signal through a lambda that captures the index n. After that it makes one connect call per push button: ButtonRight through ButtonStats, twenty-two in all. Each call binds QPushButton::clicked to a parameterless TFormGraph member function. Then, if app_.Scales() returns a TFormScales, it hooks Rescale to a lambda that calls RescaleAxes(true, true, true). The per-button calls are the only repetitive part. Nothing is wrong with how they behave; the trouble is the noise they add. The pairing that actually matters, button to handler, is buried in boilerplate. One line, the ButtonButtonZoomYROut connect, even has to wrap to fit.

I plan to collect the pairs in a local const array of std::pair, each pairing a QPushButton pointer with a pointer to a TFormGraph member function that takes no arguments and returns void. A range-for with structured bindings will then make the same connect(button, &QPushButton::clicked, this, handler) call for each entry. Every handler currently used here should fit the void (TFormGraph::*)() signature, though being passed directly as slots does not prove it, since a slot for clicked may also take its bool argument or return a value. If one of them turns out to have a different return type or takes parameters, the initializer will fail to compile, which surfaces the mismatch instead of hiding it. The new code needs the <utility> header for std::pair. I could also have used a small struct or a std::array, but a plain C array with braced pairs is the least ceremony, and its size is deduced from the list.

I considered a lambda per button, or QObject::connect with a string-based SLOT, and rejected both. Lambdas would bring back the verbosity. String-based connections give up compile-time checking. Qt's connect accepts a member-function pointer held in a variable just as it accepts a literal &TFormGraph::X, so the connection type and the receiver context are unchanged. The RadioGroup lambdas and the Scales connection stay as they are, because they do not fit the same shape: one needs the captured index, and the other is conditional and uses a different signal.

A few edge cases need thought. If any button pointer is still null when BuildControls reaches this point, connect would fail in the same way it does today, so the new code behaves no differently there. The order of connections stays the same, though it does not matter since each button has a single handler. Copying the pair array is cheap because it only holds pointers. The array is local and const, so nothing outlives the function except the connections themselves.

Nothing else in the file should need to change. The handler declarations in the header already exist. I should check that none of them is overloaded, since that would make &TFormGraph::Name ambiguous when used as an initializer. With a typed pair, the target type would probably resolve the overload, but it is worth a look.

A test should click each of the twenty-two buttons, for example with QTest or by calling click(), and confirm that the matching handler runs. A cheaper test would check that each button's clicked signal has exactly one receiver connection. The main thing a test must catch is a swapped or missing pair, especially the ButtonlUp and ButtonButtonZoomYROut entries, whose names are unusual and easy to mistype.